Several test types and fields in the form test suite use accented identifiers, such as the parameter struct `Operação` and the fields `polinómio1` and `polinómio2` in it and in `Quadro`. Accented identifiers cause friction with some compilers, editors and tooling. The same cleanup is happening in the engine tests for fields like `saída` and for test names. These type and field names should be plain ASCII. The UI widget names the tests look up must not change, and the tests must keep covering exactly the same cases.

Right now the parameterised form tests depend on a struct called `Operação` with fields `polinómio1` and `polinómio2`. `Form1Operacoes` is an alias of `Janela<Operação>`, and a `PrintTo` overload takes that type. `Quadro`, which drives `Form1Divisoes`, declares the same two accented fields. Each test body reads `o.polinómio1`, `d.polinómio2` and so on, and passes them to `Escrever`. The `Caixas()` expectation also builds its string from them. Nothing is broken in behaviour. The cost is that these names carry non-ASCII characters, and they appear in declarations, template arguments and member accesses. Those are the places where tooling and toolchains with weak UTF-8 identifier support tend to fail. The engine-side tests are getting the same treatment, with `saída` becoming `saida` and test names losing their accents, so this file should follow.

I rename the struct to `Operacao` and the fields to `polinomio1` and `polinomio2` in both structs. Then I update every use: the `PrintTo` signature, the element type of the constant table, the `Janela<...>` alias, the `const Operacao&` binding and all the member reads. I could try to strip every accent in the file, but the string literals passed to `Escrever`, like "Polinómio1" and "Polinómio2", are the object names of the widgets under test. Changing them would make the lookups miss, so they stay exactly as they are. The same goes for helpers like `Visível` and the `runtime::Código` member type in `Quadro`. Those come from elsewhere, and renaming them belongs to whoever owns them, not to this file. The table constant `Operações` keeps its name in this pass. It is only referenced by `ValuesIn` in the instantiation below the test body.

I need to take care that every member access is caught in the same edit. One missed `o.polinómio1` is a compile error, not a silent fault, so the compiler settles it. I should still grep the rest of the file for any other use of the old names. The designated data in the tables is positional brace initialisation, so the rows themselves need no edits.

For verification, the suite has to compile and produce the same instantiated tests. The generated names come from `Nome` over the `nome` strings, which are already ASCII, so test IDs for `Botoes` and the division instantiation should not move. Each case should still type the same two polynomials into the same widgets and check the same result, legend, drawing count and boxes. A clean run with an unchanged case count is the evidence that the rename is purely cosmetic.